The table-driven tests for when the application stops and which system commands get swallowed show up in test output only as numbered cases such as Table/ApplicationStops.AtTheNextTurn/2. When one fails, nobody can tell which row broke without counting entries in the table. The same is true of --gtest_filter: there is no sensible way to run just the Escape case or just the monitor-power case. Each row should carry a readable name, for example Escape, Destroy or MonitorPowerWithHighBits. That name should appear in the test's name and in the printed parameter, so a failure points straight at the case.

Right now SStopCase holds only a message and a stops flag, and SSysCommandCase holds only a command word and an expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest gives each instance a running index as its suffix. PrintTo writes the raw numbers: the message id and wParam, or the command in hex. That output is precise, but a reader has to translate it back into "Escape" or "Close" by hand. The fix belongs in how the cases are identified; the tests themselves are fine.

I considered building names from the data, much as the FixedStep frame-clock table builds its names from its tuple. That works there because an fps and a frame count make meaningful names. It doesn't work here. Message ids and command words only turn into meaningful names through a lookup that could drift from Platform's constants. Worse, 0x1234F170 and 0xF170 are the same command on purpose, so a name derived from the low bits would hide the point of that row. Putting an explicit const char* name as the first member of each struct is simpler and says what each row is testing. It also matches what is being done for LineCase and TextCase. The generator lambda just returns std::string(info.param.name).

googletest only accepts letters, digits and underscores in these names, and each name must be unique within the instantiation. So the names I choose are CamelCase words: Escape, Destroy, Enter, Space, LetterQ, MonitorPower, MonitorPowerWithHighBits, Close, Minimize, ScreenSave and OneAboveMonitorPower. I can't use a raw 'Q' or a hex literal. Making name the first member means every aggregate initializer in both tables must gain a leading string. Otherwise the braces shift: in SStopCase the message's initializer would no longer line up with message, and in SSysCommandCase the command value would land on the pointer. This is a compile-time mismatch, so missing a row won't slip through quietly.

I also want PrintTo to lead with the name while keeping the numbers in parentheses, so failure messages stay precise. One edge case needs care. The old SSysCommandCase printer streamed std::hex and never turned it off, which leaves the stream in hex mode for anything printed after it. I'll put the name first, apply std::hex only around the command, then restore std::dec. The ApplicationStops printer has no such problem; it just gains the name and the parentheses. The comment about comparing only the low 16 bits stays next to the high-bits row, because it still explains why that row expects 1.

No expectations change. The suites should still run the same rows with the same assertions: five stop cases and six system-command cases. What changes is that the test names read, for example, Table/ApplicationStops.AtTheNextTurn/Escape. If anything needs checking, it's that the build accepts every name and that filtering by one name selects exactly that case.